The host check leaves a forwarder out when its input paths cannot be read. It should do the same when a forwarder points at a file the collector reads on its own: a bearer token file, an output TLS CA file, or an input listener certificate. Today any one such file that is missing, blank, readable by group or others, or not a PEM certificate makes the collector refuse the whole document. Instead, only the affected forwarder should be left out, with one clear reason that names the setting and the path, and the rest should keep running.

checkHost already builds a HostReport whose leftOut entries name a forwarder and carry reasons. The existing test shows that an unreadable input directory leaves out just that forwarder, with a reason string of the form "closed: insufficient permissions to read input path directory: …". withoutLeftOut then strips those forwarders from the Config. What it probably does not check yet are the files the collector opens itself: the FileSecret behind output.auth, the output TLS ca_file, and the input TLS cert_file on a tcp syslog listener. If any of these is bad, the collector rejects the whole document, so one bad forwarder takes down the good ones.

I want checkHost to validate each of these files per forwarder and to give reasons that carry the setting's name. A token file should get a reason starting "output.auth.token: <path>: ", and a mode of 0644 should say "mode 0644 lets group or others read or write it". A CA file with no certificate should get "output.tls.ca_file \"<path>\": no PEM certificate in it". A missing listener cert should get "input.tls.cert_file \"<path>\": ". I would rather do this in the host check than let configuration parsing fail earlier, because the point is that the document stays valid while the host state decides which forwarders can run. Prefixing with the config key also tells the user which setting to fix.

One edge case matters. A token file can fail in more than one way, for example blank and loose permissions, or a read error followed by an empty-content complaint. That must still produce a single reason, so I stop at the first failure per file and do not stack checks. A whitespace-only token such as " \n" has to count as empty, so I trim before testing. For the mode check, I flag group or other bits and accept 0600. For the listener, I check the certificate only when the input mode actually serves TLS, which is "tcp" here. The ordering of leftOut must stay deterministic. The test expects them sorted by forwarder name, which fits the map-keyed forwarders.

The test should cover five forwarders: a good 0600 token, a 0644 token, a blank token, a garbage CA, and a listener whose cert is absent. It should assert that exactly four are left out, in name order, each with exactly one reason that starts with the expected prefix. It should also check that withoutLeftOut leaves only "fine". The test helpers TempDir::write with a mode argument, fileForwarder with a literal-auth variant, and syslogForwarder may need extending to support this.